The shell stack widget builds its own copies of the shell commands (clear screen, interrupt, pause, restart, close) and the debugger commands (next, step, return, jump, continue, stop), with their own texts, icons and keys. The menus define the same commands separately, so there are two sources of truth. The toolbar should show the program's own commands, the same ones the menus use, in a fixed order. The editors also need a way to reach the current shell through a widget instance, not a static helper.

Today ShellStackWidget::_makeActions fills _shellActions and _debugActions from private tables of entries (text, key, icon, command) and adds them to the toolbar. The shell menu code already has shellActionSpecs and now debugActionSpecs, and shellCommandKey gives the "shell__" key. So the same commands exist twice, with texts translated in different contexts and enabling logic that can drift apart. My plan is for the widget to own none of these actions. The window, which builds the program's commands, passes them in through addToolbarActions. The widget puts them on the toolbar in the order given, shell actions first and then debug actions, and goes on enabling them as the current shell allows. The debug stack widget is added to the toolbar in the constructor and its QAction is kept in _dbsAction. That way the passed-in actions can be inserted before it and the stack stays last. The static _currentShellForEditors becomes the public const member shellForEditors, so callers go through the instance.

The callers that built the widget and relied on _makeActions now have to call addToolbarActions. I still need to check what happens if it is never called or is called twice. A test should check the toolbar order: the shell actions, then the debug actions, then the stack. It should also check that the menu's action and the toolbar's action are the same object, and that enabling follows the state of the current shell.